The adaptation step function has grown into one long body that does everything at once: it bisects the marked triangles and builds the starting field, computes the heat indicators with an underflow rescaling, solves the dual problem, weights and marks triangles, extrapolates the answer, bounds its error and fills in the report line. That makes each part hard to read, review or change on its own. I want each of these concerns to stand as its own named, documented piece, with the step reading as a short sequence of them. Output must not change: every reported line, mark, answer and error must stay exactly as it is now.

Right now adaptation::next() does everything inline. It bisects meshes[0] with the current marks and extends T by averaging each new node's side ends. It then picks a load_scale from the largest of the heat flux, the ambient value and the field, and rescales the problem and T when that scale is not 1. It computes the heat indicators, solves the dual problem with zero flux and ambient through the factors it already has, weights each triangle by eta2 times zeta's sum plus zeta2 times eta's sum, and marks by share. After that it extrapolates the answer with order 2, bounds the error by the largest change times nodes-before over nodes-added, and assembles the adapt_line. The comments are good, but they sit between blocks of a hundred-line function, and the variables from one stage leak into the next.

Nothing is broken. The need is structure. I will pull each stage out into a free function in the anonymous namespace, and move each stage's comment onto that function. bisect_marked takes the mesh by reference and returns the starting field. heat_indicators returns the squares together with the scale they were computed at, in a small struct, because the caller needs the scale twice: once for each triangle's eta and once for the line's eta. dual_indicators, weighted, extrapolated and error_to_come each take exactly what they read. The line assembly becomes a const member, step_line. It needs meshes, T and answers, and those are members, so it has to be a member and gets declared in the class's private section. The stall check and the timing stay in next(), because step_line is const and stalled_ must be set.

I considered keeping the scaled and unscaled paths merged as they are now. In that version a problem_data named scaled is built unconditionally and a ternary chooses T or T_scaled. An early return when the scale is 1 reads more plainly, and it calls indicators with the same arguments as before. I also considered putting everything into members. But most stages depend only on their inputs, and free functions make that visible and keep the class header small.

I have to preserve behaviour exactly. eta used to be resized and then assigned; now it is cleared and pushed, which gives the same contents. line.eta used to be set inside the line's construction; now next() sets it afterwards from the same sum and scale. The estimate still comes from answers.back().error[0] when that is non-empty, and it is read before stall.stalled is called, as before. error_to_come indexes split_nodes[k-1]. It is reached only when answers is non-empty, and split_nodes gains one entry every step before that branch, so at least two entries exist, just as today. The zero-residual branch still assigns zero errors and skips the bound.

The other edits in the project are unrelated renames. side_term becomes term_of_side in the mesh header and its definition, and term_side becomes sided_term in the mesh-building code. Users of the old names elsewhere probably need a look, so the build still compiles.

A test should pin the step output to what it is now. It should run the shipped case for several steps and compare every line's triangles, nodes, eta, hottest value and estimate, and the answers and marks, against the current results. It should also cover a field small enough that load_scale is not 1, to check that eta is divided back by the scale. A case where the field is exact should report zero error at every node.